Under Wine, the simulator test where a device answers a command by resetting the connection fails. The failure comes from how Wine handles a connection reset before it is accepted, not from the simulator. The test should skip cleanly under Wine and still run everywhere else.

The test AResetReplyConnectionCarriesNoBytesAndTheCommandStillTakesEffect starts one device and injects a ConnectionReset fault. It then checks that the reply connection carries no bytes and that the command still takes effect. On Wine, a connection that the device resets before the listener accepts it never shows up on the listener at all. So the test's expectation about an empty reply connection cannot be observed there. Trying to loosen the assertion would weaken the check on real platforms. Adding a Wine-specific branch inside the test would muddy what it pins down.

Instead I'll include wine_skip.h and put KWEAVE_SKIP_UNDER_WINE at the top of the test, with that reason. The macro checks runsUnderWine and calls GTEST_SKIP, so native runs keep the full check. The reason text should state the listener behaviour plainly, so a skipped run explains itself. Other Wine gaps, such as the UDP sender-address issue, probably get their own shared reason strings elsewhere. This case only needs its own reason.